Converting marked-up text is slower than it should be. Checking whether a byte starts a left or right quotation mark happens constantly while tag parameters are read, and each check searches a table of mark strings. The check should be cheap enough to inline into the scan loops. It must still recognise exactly the same five marks, with the same index numbering, ASCII and two-byte GBK alike.

Today LeftQuote and RightQuote are out-of-line functions that forward to MatchQuote. MatchQuote walks m_szDelLQuotation or m_szDelRQuotation entry by entry, compares the first byte, then the second byte when the entry has one and p + 1 <= nEnd. That is a loop and a call for every probe. The mark set is small and fixed: ' and " as single bytes, then ＂, ‘’ and “” as GBK pairs. I want to move both functions into the header and switch on the first byte. The two ASCII bytes return 0 and 1 directly. A lead byte of 0xA3 or 0xA1 goes to the existing Wide helper, which checks the trail byte (A2; AE or B0 for left; AF or B1 for right). Anything else returns -1. A generic table loop can't be unrolled like this, so hard-coding the marks here is worth it. The cost is that the switch has to mirror the table order, because QuoteLen relies on that order and the Reader still indexes m_szDelRQuotation by q.

MatchQuote and the out-of-line definitions then go away. The Reader's closing-quote loop can compare against szMark directly. Tests should check that each mark maps to the index of its table entry, and that a lead byte at nEnd with no trail returns -1. A 0xA1 or 0xA3 lead followed by some other trail byte should also return -1.